In the Thesaurus search window, a listed result does not carry what the delete and modify actions need. The record numbers and the bytes each row was listed from sit in side lists on the window, kept in step by hand, and the modification window has to reach back into the browser to find them. I want every result row to carry its displayed values, its real record number (which may be negative and is not the row's position in the file) and the exact bytes it was listed from. Then writes land on the right record and can check those bytes before changing the file.

Today `resultsOf` returns a `Results` that holds parallel `rows` and `numbers` lists. The browser window `frmrecherche02` then rebuilds a third list, `listedRecords`, in its `listing` method by slicing `fileRecords` at `entry * ThesaurusRecord::Length`. So a row's values, its record number and its listed bytes live in three containers that only line up by index. `readAgain` indexes `listedRecords[selectedRow - 1]`, and the modification window includes the browser header so it can pull state out of it. This is fragile, and it keeps the number as a string.

I plan to make `resultsOf` return a vector of `ResultRow`. Each row holds the six values, the number converted with `toLongLong`, and the record's slice of the kept file bytes. That puts everything about a row in one place. The browser can reset `selectedRow_` when its model resets, and `Thesaurusmodification` can take the `ResultRow` in its constructor. The bytes become an optional third argument. When `fileRecords` is empty the row's `listed` stays empty, so callers that only display results don't need the file. I also want to replace `cellsOf(ThesaurusRecord)` with `valuesOf(QByteArray)`, which parses a raw record and returns `DetailFields` trimmed on the right. Then a write can compare what is stored now against what was listed, using the same shape.

One edge case matters. The record number is whatever the record holds, so it can be negative or out of file order. Only the entry index decides which bytes are sliced. The lists keep padding: the lemma stays 50 wide and caseGenderNumber stays padded to 15. `valuesOf` trims, so the two shapes must not be confused. The windows that used `Command2`, `nomfiche` and the rest need updating to the new accessors.

The test should build three records numbered 9, -3 and 2 and load them while keeping the bytes. It then asks for entries {2, 0} and checks row order, numbers 2 and 9, byte slices at offset 2*216 and at the start, and untrimmed list values. It also checks that the call without bytes gives -3 with an empty `listed`, and that `valuesOf` returns every value trimmed.